When a vault line is deciphered, the plain bytes holding usernames, passwords and locations stay in freed memory after they have been turned into text. The same happens to the line typed at the console, which is most likely a password. I want those intermediate byte buffers cleared as soon as the decoded text has been built, so plaintext does not outlive its use. Everything callers get back, whether strings, vault entries or list rows, must stay exactly as it is today.

Today `decipher` passes the result of `ToggleHighBitsBytes` straight into `Windows1252::decode`, so the plaintext QByteArray is a temporary that is freed without being cleared. `entryFromLine` and `rowFromLine` keep the plaintext in a `const QByteArray line` and return directly, so that buffer is also freed as is. `Console::readLine` does the same with its `std::string`. The project already has `Wipe::bytes(QByteArray&)`, which ends by calling `clear()` and probably zeroes the data before that, so the plan is to use it on each of these buffers.

Order matters. `piecesOf` returns views into `line`, so the three pieces must be fully decoded before the wipe. That is why I build the `VaultEntry` or `EntryRow` into a named local first, then wipe, then return. `line` also has to lose its `const` so it can be passed by non-const reference. In `decipher` I name the plaintext buffer instead of leaving it as a temporary. The console line is a `std::string`, not a QByteArray, and copying it into one would only leave another copy around. So I am adding a `Wipe::bytes(char*, qsizetype)` overload that calls `sodium_memzero` and skips empty input.

The decoded QStrings still hold the text in memory, but that belongs to whoever owns them and is outside this change. Tests should pin down that entries, rows and deciphered strings round-trip unchanged, including empty pieces. They should also check that the raw overload zeroes a buffer and accepts a size of zero.